The set list window reaches into the whole main window to build its page. It brings the Preview tab forward, holds off the Preview editor's painting, asks the Preview file to save, and names the new page, all through MainWindow. To allow this, MainWindow carries public methods that exist only for the set list. The set list should instead depend on a narrow view of the Preview tab, so that it can be wired up and tested without a main window. Its behaviour must stay exactly as it is.

MainWindow's public section has showPreviewTab, which sets the tab index to 1, and setPreviewUpdatesEnabled, which toggles painting on previewEditor. Their comment says they serve a page written from outside the window, the set list. SetListWindow holds a MainWindow pointer and also calls previewDoc, previewFile's maybeSave and showNewPage, and focusTabEditor(1). That ties the set list to the whole window. I want it to see only the Preview tab: its document, bringing it forward, painting on and off, maybe-save, naming a new page, and taking focus.

I'll follow the pattern already used for commands and songEditor. I'll add a forward-declared MainPreviewPage, a previewPage maker in PartMakers, and an m_previewPage member that assemble fills right after the song editor. A previewPage() accessor will hand it out. Program will build it from the window and the ui, and pass it to SetListWindow through setPreviewPage. I could keep the two methods on MainWindow and hide them behind an interface MainWindow implements. That would keep the window wide, and the makers pattern already keeps parts separate. So I'll delete both methods from the header and the source file.

The edge cases are ordering and lifetime. The page must exist before createWindows hands it out, and it lives as long as the main window. The Rest guard in createSetList must still turn painting back on when building breaks off. Tests should check that creating a set list brings the Preview tab forward. They should check that painting is re-enabled after a failure, and that closing names the page with the right line count, zero for an empty document.